The audit log reader accepts a line in which one JSON object carries the same key twice. JSON readers disagree on which of the two values counts, so such a line is ambiguous and zavctl never writes one. The reader should treat it as a faulty line and name the duplicated key, so that a tampered or damaged entry is never read as one meaning when it could have another.

Right now read_audit_log hands each line's text to json::parse and passes the result to entry_of. nlohmann's parser quietly keeps one of two equal keys, so a line like {"schema":…,"schema":…} is read as if it were clean. I want to catch this while parsing, not afterwards, because the parsed json has already lost the duplicate. nlohmann's parse callback fires object_start, key and object_end events. So I keep a stack of key sets, one per open object, and check each key against the innermost set. The same key in sibling or nested objects is still fine. I record only the first duplicate and raise fault("der Schlüssel … steht zweimal") once parsing finishes. A syntax error therefore still surfaces as the parse exception, and a line cut short keeps its existing handling as cut off and is not blamed for a duplicate.

Tests should cover a duplicate at the top level, one inside a nested object, equal keys in two separate objects on one line (accepted), two duplicates where only the first is named, and a truncated line that still reads as cut off. I should also check that the fault text ends up in the faulty-lines report the way other entry_of faults do.